The simulator only stands in for the DXtrade web platform, so a connector for Interactive Brokers' TWS API socket protocol has nothing local to run against in tests or demos. I want the simulator to also run a TWS on 127.0.0.1, trading in the same market. Its server version, its PNL and account-summary pace, and its listen port should be configurable. Like the DXtrade side, it should be able to misbehave on purpose, and those faults should be changeable while it runs, so connector error handling can be exercised.

The run options today describe only the DXtrade listener, with its on/off switch, its port and a `DxtradeFaults` block that can be swapped while running. The server wiring reads one options struct for everything, and the TWS front will receive these same options. So every TWS setting has to live here, next to the DXtrade ones. A separate config would mean a second path from the command line into the server.

I follow the DXtrade shape. There is a `tws` switch that defaults on, and `tws_port` where 0 picks a free port. `tws_version` defaults to 193, and the server start rejects values outside 176..193; the actual negotiated version is the lower of that and the client's highest offer. Two intervals set how often PNL is pushed and how often changed summary values are re-sent. Faults go in their own `TwsFaults` struct so `set_tws_faults` can swap them as a whole, like `set_faults`. The faults are refusing right after the "API\0" prefix, forcing an answered version and then serving nothing, dropping each connection after N messages, sending a truncated copy before each message, and putting non-ASCII text in contract descriptions. In `answer_version` and `drop_after`, 0 means off, so the default-constructed struct is harmless. Refusing a client id that is already connected is not a fault, because TWS always does it, and I say so in the comment.

The header comment needs updating to mention the TWS. Tests should check that a version outside the range fails start with an invalid status, that a changed fault affects only connections and messages that come after it, and that the defaults leave a plain session untouched.